The headless script runner can step the simulation with `tick`, take PNG snapshots, print pixels and print state. It cannot show motion or capture the numbers over time. Checking how the rotor spins up, or how torque and slip evolve, means scripting many `state` lines or many separate snapshots. I want two new script commands. `record PATH.gif N [every K]` should write the Ticks as a looping animated GIF. `trace PATH.csv` / `trace off` should write one CSV row per Tick of the physical quantities. On a terminal, long Tick runs should also show their progress. These outputs make behaviour reviewable and diffable.

Today `ScriptedBackend::play` handles `Kind::Tick` inline. It counts `ticks_done_` up to `command.count`, advances `now_ms_` by `kTickMs` per Tick, and moves to the next command once the count is reached. Nothing happens between Ticks. The backend gets no signal that the application has finished handling a Tick, so it has no point at which to sample state for a trace or grab a frame. The hook I need is `wait`: the application calls it again only after handling the previous message. So I'll keep a `tick_pending_` flag and call a new `after_tick()` at the top of `wait`. That is where the trace row and the recorded frame come from. `tick` and `record` then share one `play_ticks` path, since a recording is just Ticks plus frames.

The simulation specifics stay out of the backend. It knows nothing about rotor angle or slip, so the caller passes a `TickHooks` struct: the CSV header, a `tick_starting` callback that runs while the application is idle, a `trace_row` producer, and a `progress` callback. The tool's main fills these in from its trace sampler and progress bar. The struct defaults to empty, so existing constructions keep compiling. The GIF writer goes behind a forward-declared `GifWriter` held by `unique_ptr`. That means the destructor has to be defined out of line, and I'll make the class non-copyable because it now owns a `FILE*` for the trace.

Edge cases I need to handle:
- A trace must be closed at `trace off`, at `close`, and when the script runs out; `stop_trace` goes in each of those places.
- If the run is aborted by a `RunError`, the destructor just fcloses without checking, since the error has already been reported.
- Paths can be very long, so error messages will truncate them with `shown_path` to 200 bytes, backing up off a UTF-8 continuation byte.
- Write failures report errno text.
- `progress` is called with 0 before the first Tick and last with done == total.

The parser needs the new `Record`, `Trace` and `TraceOff` kinds, plus an `every` field. Its tests should pin down that `trace off.csv` is a path and not `off`, that paths containing spaces parse, and that large `every` values are accepted. Backend tests should check several things:
- Exactly one trace row per Tick, after the header.
- A frame after every K-th Tick and after the last.
- The trace is closed at `close` and at the script's end.
- Progress bounds are correct.
- Unwritable output gives exit status 2.